The fallback "Runtime error NNN at AAAAAAAA" line hard-codes where the number ends and how many digits it keeps. The template it fills lives in a header, so an edit to the template could quietly misplace or truncate the number. The number field's position and width should follow the template, and a mismatch should fail the build.

Today ComposeRuntimeErrorLine copies RuntimeErrorTemplate and writes the number backwards from a local NumberEnd of 17. It uses a modulus of 1000 and a width of 3 when Number is at least 1000, otherwise a width of 1. Those literals live only in this function. The header describes the layout separately, in prose, as "ending in the 17th character". Nothing ties either of them to the blanks actually present in the template. I want the end position and the width declared once in the header, as RuntimeErrorNumberEnd and RuntimeErrorNumberWidth. A static_assert there should check that the field's blanks sit between two words with one blank on each side. The header comment should then refer to the constant instead of restating 17.

Here I derive the modulus from the width with a constexpr loop that gives 10 to that power. I prefer this to keeping 1000 beside a width constant, which would let the two drift apart. Behaviour should stay the same. A number below the limit prints with no padding. A number at or above it keeps its last digits, zero-padded, so 1000 prints as 000. Tests should pin down 0, 999, 1000, and a wider value such as 12345 keeping 345. They should also check that the last digit lands just before index 17.